The main window is hard to drive from the keyboard. The only way to change a search location is to double-click it, and the only way to remove one is the toolbar button. There are no menu commands to add or remove a location, and menus have no access keys. Tab gets stuck moving cell by cell inside the search list and the result list. When a scan starts, the disabled controls drop the keyboard focus and it never comes back. In the search list, Delete and Enter should act on the location list, not on the marked files.

Today the only key handling of its own in MainFrm besides the Escape shortcut is an event filter on Command1 that clicks it on F6, and only while Command1 itself holds the focus. That makes it a shortcut that almost never fires. The Escape QShortcut already gives Command1 a key that works from anywhere. I want to drop the filter and its override in the header, along with the QKeyEvent include. Window-wide keys belong together in one place I set up while building the UI, next to a fixed tab order, and not as one-off filters on single widgets.

For locations, I want two menu actions, Add Location and Remove Location. They wire to the same slots as cmdAdd and cmdRemove, so menu and buttons cannot drift apart. Their enabled state has to follow the buttons. MAddLocation goes off while busy, like the other setup commands in SetBusyState. MRemoveLocation mirrors cmdRemove, so updateRemoveButton sets it from cmdRemove->isEnabled(), and the busy branch disables both. MNewSession_Click currently disables cmdRemove directly. Calling updateRemoveButton there instead keeps the menu entry in step and derives the state from m_locations rather than assuming the list is empty.

Inside the search list, Enter or Return should do what a double-click does, and Delete should remove the location. SearchListView will emit changeRequested and removeRequested. I connect changeRequested to SearchList_DblClick. removeRequested goes through a small lambda that only calls cmdRemove_Click when cmdRemove is enabled, so Delete respects the same guard as the button: no locations, or a scan in progress, means nothing happens. The list also has to claim these keys at ShortcutOverride. Otherwise a window-level Delete, which acts on marked files, would fire first. The keys count only with no modifier other than the keypad one, so Shift+Delete and the like still reach the window.

Tab navigation is the other trap. QTableView moves between cells on Tab by default. With tab key navigation turned off on both the search list and ResultView, Tab leaves the list for the next control, and the arrow keys still move within it.

For focus, SetBusyState disables a long list of controls, and the focused one loses the keyboard. I record focusWidget() in a QPointer the moment busy turns on. I do it only on the false-to-true edge, so a repeated busy call does not overwrite the saved widget with whatever holds focus mid-scan. When busy turns off, I restore it only if nothing has focus or the focused widget is still disabled. If the user has deliberately moved somewhere valid, I leave them there. The QPointer covers the case where the saved widget is destroyed during the scan. The restore runs before the close-when-idle step, and setting focus on a window that is about to close costs nothing.

Menu captions gain "&" access keys, so the existing caption test has to compare text with the ampersands stripped. Beyond that, tests should check several things. Delete in the search list removes the selected location and leaves marked files alone. Enter opens the change of location. Both menu actions are disabled while busy, and Remove is also disabled when the list is empty. Focus returns to the control that held it before a scan.